Callers outside the JSON reader sometimes hold a bare piece of text that should be a number and need to turn it into a Value. Today the only way in is parsing a whole document, which accepts surrounding whitespace and other kinds of values, and throws on failure. I want a public `parse_number` that takes exactly one number in the reader's own grammar (a JSON number, NaN, Infinity or -Infinity, with nothing around it) and returns it kept as parse would keep it, or returns nothing when the text is not such a number.

Right now number reading lives entirely inside Parser::read_number. That method scans the sign, integer digits, fraction and exponent while advancing p_. It fails with "Expecting value" when no digit follows the optional minus and with "Invalid number" when a point or exponent has no digits after it. It then converts the result: 18 digits or fewer come straight from the accumulated magnitude, longer integers go through from_chars into int64 and fall back to BigInteger, and reals go through from_chars, with out_of_range picking infinity or signed zero when the literal overflows. out_of_range is a static member of Parser. None of this can be reached without a Parser and a full document.

The cleanest way to offer a standalone entry point is to split scanning from conversion. I'll make a free scan_number that works on a pointer range and reports its result in a small NumberScan struct: the end pointer (nullptr when the text is no number), the digit count before the point, the magnitude, the sign and whether the number is real. A free number_value turns a successful scan into a Value. out_of_range moves out to a free function as well. read_number then becomes a thin wrapper. It handles "-Infinity" up front by checking for '-' followed by 'I'. After that it calls scan_number, fails with "Expecting value" when the digit count is zero and "Invalid number" otherwise, and moves p_ to the scan's end. The parser keeps its existing messages and the grammar exists in one place. I don't want to build parse_number on top of parse() and then check that the result is a number. That path would accept whitespace around the value, costs exception handling for every rejection, and does not reject arrays or strings without extra checks. Copying the grammar into a second routine would let the two drift apart.

parse_number itself compares against "NaN", "Infinity" and "-Infinity" exactly, then scans and accepts only when the scan ends at the end of the text. That one check covers many cases. "01" stops after the zero. " 1" and "1 " fail on the space. "+1", ".5", "0x1", "Inf", "true", quoted strings and arrays never start a valid scan or stop early. "-" and "1e" leave the end pointer null.

At the same time I'm taking the repeated-key handling out of read_key. The KeyIndex class, the linear scan up to LINEAR_KEY_SCAN members and the hash index beyond that move into an add_member helper in a members header. read_key then just sets frame.target from it. The likely reason is that another reader building objects can share the same first-key-wins merging. That header still has to carry the behaviour unchanged: return the earlier position on a duplicate key and drop the new member.

The header needs the declaration, with <optional> included, and a comment that states the accepted grammar and says the value is kept as parse keeps it. The reader file swaps <unordered_set> for <optional> and includes the members header.

Tests should pin down how values come out. "12" and "-7" should give integers, "1.5" and "2E-3" reals, and "1e400" infinity. "-Infinity" should give negative infinity, a 30-digit integer a BigInteger with its text intact, and "NaN" a NaN. Rejection should cover the empty string, "-", "01", "+1", "1.", ".5", "1e", leading and trailing spaces, "0x1", "Inf", "true", "\"1\"" and "[1]". Existing parser tests for bare words and number errors should keep passing, which confirms that read_number still behaves the same.